Programming many radios from one template with per-radio identities needs a new subsystem folder for fleet jobs. The layer-dependency table admits no such folder yet, so it cannot be placed or checked. Fleet code must sit above the application, which runs the clone jobs.

The layer table kLayers lists folders from the bottom up: common machinery, then sheets/clone/identity, then print/help/dialogs, then app, then qt at the top. The comment says a new folder goes into this table, and folders of one layer stay apart from each other. A new fleet command is coming. It reads radios on several ports, writes a template, verifies the result and keeps a job log. That code drives the application's clone jobs, so it depends on app and probably on clone and identity. It cannot share app's layer, because folders in one layer stay apart. It also cannot sit in qt, which is reserved for Qt folders.

So I put "fleet" in its own layer between app and qt. I also extend the comment to say that fleet programming runs jobs of the application's clones. A test of this check should pin down two things: fleet may include app, and app may not include fleet. Whether the CLI command file itself counts as app or sits elsewhere still needs a look.